Reading a page scene is slow when it carries pictures. Each picture arrives as a data URL inside an image's href attribute, often megabytes of Base64, and the whole scene goes through the XML parser, which walks every byte of it. Reading such scenes should be much faster while giving exactly the same result. Picture URLs must reach the picture loader exactly as written. Text that merely looks like an href, and an image whose URL happens to resemble any internal shorthand, must keep what they say and never be taken for another picture.

Today SceneReader::read checks that m_scene fits in an int, sets up an expat parser and hands it the entire scene in one XML_Parse call. Image URLs then come in through attribute callbacks and end up in SceneReader::picture, which keys m_pictures by the URL string. So every Base64 byte is scanned by expat, copied into attribute storage and then copied again into a std::string key. The parser gains nothing from that data. It only needs to know where the attribute ends.

My plan is to take the data URLs out before parsing. I scan for href="data: and replace each value with a short name, data:lifted, followed by its index, and keep a string_view to the original value in a side vector. The mark begins with href=", so xlink:href matches too. The scene writer probably always puts these attributes in double quotes, but that is worth a look. The scan is a plain find loop and is cheap next to the parse. The rewritten text holds only the short names, so I reserve about a sixteenth of the scene plus some slack. If nothing is lifted, the text stays empty and I parse m_scene as before. The length check has to move so it applies to whichever text is actually parsed.

The reader must only lift inside tags. Text content can legitimately contain href="data:..., and that must come out unchanged. Text escapes '<', so a raw '<' always starts a tag. I search back from each match over the stretch since the previous one. If the last '<' comes after the last '>', I am inside a tag. If neither appears, the previous state carries over. An attribute value with a literal '>' in it could make this guess "not in a tag" wrongly. That only means the URL is not lifted and gets parsed the slow way, which gives the same result. The one-sided failure is what makes the cheap heuristic acceptable. If a closing quote is missing, I stop lifting and let expat report the broken XML.

The lifted name sits in the data: namespace, so an author could write it literally. To keep that from pointing at someone else's picture, I lift every data URL found in a tag, including one that is already data:lifted,0. Its entry in the side vector is then its own original text. In picture, I resolve a name with std::from_chars. The whole remainder must be digits and the index must be in range; otherwise the URL becomes empty and the picture is not readable. Resolution happens once, so a lifted value that itself looks like a name is taken as written. The slice is raw scene text, not entity-decoded. A Base64 data URL probably never contains '&' or a quote, so nothing should be lost.

Lifetimes need care. The lifted text and the vector must outlive the parse and every picture call, so they become a member, m_lifted, of SceneReader. The views point into the caller's scene, which the reader already holds as a string_view for the whole read. The change also needs the charconv and vector includes.

The test should build a scene with three images and a text element: first an image whose href is literally data:lifted,0, then text that contains both a fake lifted href and a real one, then two images with the same real PNG URL. The expectations are two pictures: the first is not readable, and the second is readable with width 4. There should be one undecodable picture and five operations (background, image, text, image, image). The text operation must equal the words exactly as written.